The arena checker does not check the words in an arena's "type" field. A word the game's menus do not recognise, like a typo, makes the menus ignore that word. If none of the words are recognised, the map is listed under no game type at all, and today that passes without a word. The "unknown bot" advice is also wrong in one way: it always speaks of "the game's 32 bots", even when the folder belongs to a different game. The checker should judge type words and stock bots against the game the folder actually belongs to, and name that game in its messages.

Right now checkTypes only looks for particular words, such as "single" through hasWord, and gives its advice on what it finds. Nothing ever asks whether each word of the type value is a game type the menus know. In checkBots, the unknown-bot message has the text "none of the game's 32 bots" written into it. That fixes both the count and the game as one particular one, even though KnownBots already carries a game through bots.game(), and the other files now work out the game for each folder.

For the type check, I first need the words as the classic menu tokenizer sees them. It splits at whitespace, and a signed char compare makes every byte from 0x80 up count as whitespace too. So menuWords keeps a byte only when static_cast<signed char>(c) > ' ', and splits at everything else. I append a space to the value so the last word gets flushed. This matters: a value with high bytes between letters breaks into separate words, just as the game breaks it. Matching the game's own split is the point of the check. If I used QString::split on whitespace instead, the two would disagree on exactly those values.

Then I look up each word with game.typeOf and sort it into known or unknown. The severity follows what the player sees:
- If at least one word is known, the map still appears under that type, so an unknown word is only Advice and "the menus ignore it" (or "ignore them").
- If no word is known, the map appears under no type, which is an Error.

The message quotes the unknown words through shown(). It also names the game and lists the valid words with game.typeWords(), so the fix is plain. I only run the check when the key exists, its value was not empty, and refusedCharacter did not already reject it. That way there is no second report on a value that other checks already flag. An empty value should probably stay with whatever handles it now.

checkTypes now needs the game. checkFields passes bots.game(), so no new plumbing is needed past that signature. The bot message is rebuilt from bots.game().name and stockBots.size(). The clause about the archive's own bot files is still added only when hasOwnBots() is true, and the rest of the wording stays the same.

Tests should cover these cases:
- A type made only of unknown words gives an Error naming the game.
- A known word plus one typo gives Advice with the singular wording.
- Two typos give the plural wording.
- A word joined to another by a byte at or above 0x80 counts as two words.
- An all-known value gives no finding.
- The bot advice shows the right game name and stock count for a folder of another game, both with and without the archive having its own bots.